The Preview Space button in the settings window does not reliably apply the Desktop it belongs to. Today it asks the Space monitor to apply whatever is current and always reports success. That is true even when automation has not started, when the Desktop was deleted, or when the user has already switched to another Space. In those cases nothing useful happens and the user gets no explanation. The button should apply the named Desktop's rules only while that Desktop's Space is still current. Otherwise it should do nothing and tell the user why, for example "switch to it to apply its rules."

Right now the manual-apply handler built in makeSettingsViewModel throws away the DesktopConfigurationID it receives. It calls applyCurrentDesktopFromSettings(), which forwards to m_spaceMonitor->requestManualApply() if a monitor exists, and then always returns nullopt. If the monitor hasn't started, nobody reads that request, yet the window still hears "fine". If the Space changed between the window looking and the click, we apply rules for whichever Desktop happens to be current, not the one the user pressed the button for.

I'll make applyCurrentDesktopFromSettings take the desktop ID and return an optional reason string. A small automationUnavailableReason() check comes first: without a monitor, or before m_monitorStarted, it says automation isn't running yet. Next I load the configuration and return an explanation if loading fails or the ID is gone. Then I refresh the inventory through the coordinator with InventoryRefreshReason::manualApply, resolve the target with ActiveDesktopResolver::resolveManualApply, and compare its spaceUUID with the Desktop's stored spaceUUID. Only on a match do I call requestManualApply. A desktop with no spaceUUID counts as a mismatch. Every co_await but the last is followed by a QPointer check, because the delegate may be gone by then. The Space-moved message uses DesktopSidebarRow::titleFor so it names the Desktop the way the sidebar does.

While I'm here, building the view model inline in showSettingsWindow is cleaner. It lets me pass real permission providers: SystemPermissionStatusProvider and requester when the platform has permission services, and the preview ones otherwise. The helper then only makes the handlers, so it becomes makeSettingsHandlers. Because the status provider holds a reference to m_diagnosticsLogger, m_settingsViewModel has to be declared after the logger so it is destroyed before it. I'll move the member up next to the diagnostics window and leave a comment saying why.

Tests need the harness to supply a permission platform that grants both permissions, so the settings window's load doesn't stall. The tests should check that the view model is built once and reused when the window is shown a second time. They should also check that Preview Space runs when the target Space matches, and that it returns the reason text without applying when automation isn't started, when the desktop is missing, and when the Space has moved.